When the pivot-table generation finishes, the status line and the closing message tell the user to update a file called TABLADIN_DUVO.xls in the DATOS folder. The program does not write any such spreadsheet, so the instruction points to something that does not exist. The messages should instead tell the user to refresh the pivot table in their own spreadsheet. They should name what that spreadsheet reads: the TABDIN_DUVO table and the working database's path.

Today prGeneraTablaDinamica fills TABDIN_DUVO, beeps, and then sets a status and shows an Information box titled "DUVO". Both texts tell the user to update the file TABLADIN_DUVO.xls, and the box adds that it lives in the DATOS folder. Nothing in this routine writes an .xls. The spreadsheet the user has reads the TABDIN_DUVO table, so the message sends them looking for a file under the wrong name and in possibly the wrong place. I'll reword both. The status stays short and names TABDIN_DUVO as the table the pivot reads. The box says to refresh the pivot table in their spreadsheet and names the table and the database taken from db::cnBD().databaseName(). I'll pass that path through QDir::toNativeSeparators so it reads right on Windows, which means including QDir.

The test TheMenuItemShowsItsTextsAndASecondRunReplacesTheRows checks the exact status history across two runs and the box text. I'll change both expectations. The box text should be built from db_.databaseName() with native separators rather than a hard-coded path, so it follows whatever database the fixture opens. The first status still has to be "Inicia generación de tabla dinámica", and the beep count stays at two.